A command-line error that quotes an unknown argument can carry terminal control sequences. These go to stderr raw, and a crafted argument could then clear or retitle the user's terminal. The error should show such characters escaped, as the argument was given. The --help text must still print as readable lines, with no escaped line breaks.

Right now the Error case joins commandLine.error with a newline and the "Try \"lindenfold --help\"." hint, encodes it as UTF-8 and writes it to stderr. Nothing is filtered. The error text probably quotes the offending argument, so any control bytes in that argument reach the terminal unchanged. I'll pass commandLine.error through escapeControls before building the message. The hint and the line breaks I add myself stay as they are, so only commandLine.error gets escaped.

The Help case needs attention too. It hands the whole helpText, minus its trailing newline, to printLine in one call. Since printLine escapes a line break, the help would collapse into one line full of escape text. So I'll drop the trailing newline, split on '\n', and print each line separately. The test should pin down three things. --help output still contains " [FILE|URI...]" followed by a real newline. --version output is unchanged after a Qt option. Neither of these outputs contains a "\x" escape, and an unknown option still exits with code 2.